The table designer loses information when it saves a restructured table. A Visual FoxPro table that belongs to a database comes back as a free table, because nothing keeps the 263-byte area after its field descriptors. When several old fields share one stored name, the values go to whichever field the name-pairing picks, not to the row the user edited. An index tag whose key is an empty text on a blank record cannot be rebuilt. A save should keep all three: the database link, the field each row came from, and such tags.

Today TableFormat carries only the code-page byte and the FoxPro flag, so a rewrite recreates the header without the database backlink. That area names the owning database. A free table has zeros there, so an empty string is the natural "none" value. Adding it to TableFormat lets the rewrite carry it over. The copy path must then drop it on purpose: a COPY produces a free table, so copyArea clears the backlink before it creates the file.

Field pairing goes through pairFieldNames on stored names. That is ambiguous when stored names collide, for example names longer than the stored width, or names that other programs write with odd bytes. The designer knows which old field each row was loaded from. I want __DBAPP to accept a caller-given pairing instead of re-deriving one. I'd rather add a sibling, appendPaired, taking 1-based target fields with 0 meaning none, than change __DBAPP's signature. It converts to the 0-based map and passes it through appendFrom into pairFields. pairFields must now tolerate a map shorter than the source and indices past the target's field count.

For tags, writeCdx refuses a key whose blank-record shape has a width error. TagDef gains lenIfEmpty, default 0, so existing aggregate initializers like tagDefOf keep today's refusal. When it is positive, the key becomes character type with that length, capped at kMaxKeyLen. A memo field as the key is still refused. The designer also needs fieldsOfTag, which reports the 1-based fields a tag's key or FOR text names, so it can tell which tags a dropped or renamed field breaks. Compiling the texts may raise.

Tests should cover:
- a DBC-linked table keeps its backlink through a save, and a copy of it is free;
- duplicate stored names carry each row's own values;
- an empty-text key tag rebuilds at the given length;
- a memo key is still refused.